Several sources, this random-system test file among them, do not match the project's formatter settings. Some lines run past the column limit. Others are broken across lines although they would fit on one. I want the tree to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

In this test file, the one-line `divides` lambda inside `model` is too long for the configured width. The protected `returned()` helper is split over three lines even though its body fits on one. Other files show the same drift: wrapped constructor and function declarations that now fit, a lambda and a `for` body that overflow, an if/else chain, and an include block out of sorted order. This looks like code written or last touched under a narrower limit and never reformatted.

I will run the formatter with the project's current configuration rather than fixing these few spots by hand. Hand edits would only move the drift elsewhere. The edits are whitespace and line breaks, plus one include reorder. That reorder probably does not matter, but I should confirm that neither header depends on the other being included first. No test logic changes. The existing tests, including `DrawsInTheOrderOfItsRule`, should pass as before, and a format check in the build would keep things this way.